The views window test mounts the monitor, keysnap fill and cascade overlay over the design, but the three keyboards are still the design's static drawings. The cascade links are pinned to named key elements in the design, not to the real keyboard widget. So the window never shows the keyboard as the editor shows it: no keysnap shading, no clip sequences or playheads, no cascade keys. Nothing checks that links meet the keys the widget actually draws. The window should show a realistic cascading session on live keyboards on all three layers, with the links attached to those keyboards' keys.

Today the window loads the design, hides a few dialogs and hints, and puts the monitor, fill and overlay in place. The keyboard areas stay as rendered design elements. For the cascade, `keyEdge` looks up an element such as "c3_1" or "e3_2". It takes that element's bounds in the root component's coordinates and returns its horizontal centre, 3.5 pixels inside the top or bottom edge. A free `link` helper then pairs two of those points with a hand-picked id from 1 to 4. That shows the overlay drawing something, but the geometry comes from the design file, not from the keyboard component that will own those keys in the editor. If the widget lays out keys differently from the drawing, the test cannot notice.

I want the window to mount the views the way the editor does. For each layer I find "keyboard_1" to "keyboard_3" and skin a `VexilloKeyboard` from the renderer with `applyKeySkin`. I give it the design's key set and its placeholder's bounds, add it to the root component and hide the placeholder. The three keyboards live in a `std::array` indexed by layer, with 0 as the main keyboard at the bottom, so a link can reach layer n−1 and layer n by index.

Links then come from the keyboards themselves. `cascadeLink(targetLayer, sourceKey, targetKey)` takes the top anchor of the source key on the layer below and the bottom anchor of the target key on the layer above. It gets both from `getKeyAnchor` and offsets each by its keyboard's position. This works because the keyboards are children of the root component, which is the space the overlay's links are in, so that needs a look to confirm. The id becomes targetLayer·16384 + targetKey·128 + sourceKey, the per-step scheme the editor uses. The ids are unique as long as note numbers stay below 128. A link to layer 0 would index out of range, so `targetLayer` must be at least 1. If a keyboard placeholder were missing, that keyboard would sit unmounted at the origin and its links would land in the wrong place. Every design used here has all three.

A separate `showCascade` sets up a believable session. Keysnap is on only for the main keyboard. Every layer gets range 36 to 95, which leaves the lowest and highest octave outside, and a major-scale mask. The main layer is focused. It has a chord clip on key 60 and melodies on 55 and 62. Key 60 is playing, with a playhead at 420 ms. The middle layer holds sequences on 64, 67 and 71 and marks them as cascade keys. The top layer does the same for 79. There are four links: 60 to 64, 67 and 71, then 67 to 79.

The chords use `chordOnChannels` on channels 1 and 3. Channel colours now come from a shared `channelColour` alongside the keyboard model rather than a private helper in the monitor, so keyboard and monitor should colour a channel alike. I still need a test-support header that provides `designKeys`, `chordOnChannels` and `melody`, so the layout tests and this window build the same keys.

For the test itself, the visual window is the main check. I also assert that the overlay holds exactly four links after `showCascade`, so the setup cannot silently produce none. The existing drag-out and overlay-order checks stay as they are.